When the app is built with GCC 12, planning container masks in `ContainerRuntime::plan_container_masks` can crash or corrupt memory. The captured workspace, mounts, folders, allowlist and data path get destroyed twice once the blocking work finishes. Mask planning should run cleanly on GCC 12, with the same result and the same error messages as on other compilers.

At present `plan_container_masks` builds its capturing lambda as a temporary directly inside the `run_blocking(mask_share(), ...)` call, which is itself the operand of `co_await`. The lambda owns moved-in state: workspace, mounts, folders, allowlist and the parent data path. GCC 12 has a codegen bug where a temporary with a non-trivial destructor, passed as an argument to an awaited call, gets destroyed twice across the suspension point. That double destruction hits those owned containers and strings. The logic is fine; the coroutine lowering is not.

The fix I want is the smallest one that avoids the pattern. I bind the lambda to a named local, `plan`, and then pass `std::move(plan)` into `run_blocking`. A named object in the coroutine frame has a single, well-defined lifetime, so the compiler only destroys the moved-from local once. The lambda body stays as it is: it still calls `prepare_empty_folder` and then `plan_masks`, so the results and error paths do not change. I'll leave a short comment so nobody inlines the lambda again. Other `co_await` sites that pass capturing lambdas straight into `run_blocking` probably have the same issue and deserve a look. A regression test would run this path under GCC 12 with sanitizers and check for no double free.